The two-thread file sweep still leaves the computing thread waiting on the file. When its next column is not gathered yet, the computing thread can only gather some later column whole, so the column it actually needs is read by one thread alone. The computing thread's own reads also come after its arithmetic instead of overlapping it. I want both threads to share the reading of the column being waited for, and the computing thread's reads to overlap its work. Results, grid texts and faults must stay bit-identical to the plain reader.

Today ColumnRing hands out whole columns. gather_next claims the next column number with a compare-and-swap on next_, walks all n records into slot c % kSlots, and publishes it through ready_. wait_for spins on that flag, gathers later columns itself when it can, and after 50 µs without progress reads the column into one of the two spare buffers. The catch is that the column the computing thread needs is usually already claimed by the second thread. All the computing thread can do is start on another column, so the wait for column i+1 is never shortened. Each step's kernel also runs with no reads in flight, and the misses of the computing thread's own gathering come after its arithmetic.

I plan to split a column into row ranges that either end can claim. Each slot gets one 64-bit word that holds the column, the first row not claimed from the top, and the row after the last not claimed from the bottom. One CAS claims a chunk from either end, and the column is fully claimed when the two ends meet. The second thread walks columns in order from the top down. When the computing thread finds its column incomplete, it takes chunks from the bottom up until the two ends meet, so both threads work on the very column that is waited for. Completion becomes a per-slot counter of rows written, summed over every column the slot has held. The column is complete at (uses_before(c)+1)*n, and the slot may move on to column c only when the counter equals uses_before(c)*n and done_ allows it. This replaces next_ and ready_. Slots become (c-1) % kSlots so that uses_before is a plain division.

Before each step, the computing thread also claims up to n/2 rows from the bottom of a later column. The kernels issue four fetches per eight equations, so a step covers about that many. It passes their addresses to the kernel as a FetchStream and reads them right after. That needs an update_then_sum_fetching entry in SweepKernels: in AVX2 a templated update_then_sum that issues the fetches in the shadow of the FMA chain and drains any left at the end, and in scalar a simple prefetch loop in front. The other way the current code suggests, shrinking the gather unit to small whole-column slots, would not let two threads share one column and still leaves the misses serial.

There are edge cases to respect. A claimed range must always be finished. Otherwise the counter never reaches its target, wait_for falls back to a spare, and the slot is never reused. So finish must follow the kernel call before anything can throw. The spare fallback still works because the other claims keep filling the slot, so the counter still reaches its target. The fields are 21 bits wide, so n must stay below 2^21. buffer_rows caps n, but I need to check that kColumnBufferRows is small enough, and that column numbers fit in the top 22 bits. The fetch_add on filled is acq_rel and the reads of it are acquire, so rows written by either thread are visible before a slot is returned or reused. walk_up only prefetches ahead while that stays inside the column.

The chunk size becomes a parameter with a default, kGatherChunkRows = 256, declared in the header. A value below 1 falls back to do_iteration_file_with.

For the tests, the sweep way that used 16-row buffers should instead use claims of 3 rows. That gives many claims per column from both ends and meetings in mid-chunk, and its bits of X, R, D and Er must equal the plain reader's at every order, for the wide kernels.